When a play or the key reader ends on a fatal signal, the process does not really die by that signal. One path exits with status 128 plus the signal number. The other path lets the handler return first. Both should die by the signal itself so the shell and parents see the true cause.

Both end_by_signal handlers reset the signal to SIG_DFL and raise it. While a handler runs, its own signal stays blocked, because handle_signal sets only SA_RESTART and not SA_NODEFER. So the raise leaves the signal pending. In the play code the fallback _exit(128 + sig) then runs, and the parent sees a normal exit instead of a signal death. In the key code there is no fallback, so the handler returns to the interrupted code before the pending signal kills the process. I want one shared die_by_signal in the signals utility. It resets the disposition, unblocks only that signal with sigprocmask, raises it, and keeps _exit as a last resort.

Since both files already go through this utility, I'll also move their raw sigaction queries and restores into small wrappers there. That way every call site reads the same. The header probably needs the new declarations, which still needs a look. The unistd include moves with _exit. A test should send SIGTERM during a play and during key input, then check with waitpid that WIFSIGNALED is set and WTERMSIG matches.